The radio does not always say "empty" the same way when a memory slot or other item is unused. It may send a single N, an empty line, "?", or a cut-off echo, and it may end lines with CR or CR LF. A read from the command line should still produce the same stored file in every case, with the same channels. That should also hold when the radio answers byte by byte at real line speed. Otherwise, backups of the same radio differ, or reads fail, depending only on how the firmware or the link happens to phrase empty replies.

The other tests already cover one side of this. The window read must give the same document for each form returned by EmptyItemReplyForms(). The radio finder and the identification step must treat CR LF, stray CRs and a bare "ID" echo as the transfers do. The CLI read path has no such guarantee pinned down, and it writes a file to disk. I want a test showing that the bytes on disk do not depend on how the simulator phrases empty items.

I'll loop over EmptyItemReplyForms() and add one extra form: "--empty-reply N" with "--throttle", so at least one run feeds the reply a byte at a time. For each form I start a fresh SimFixture. I load it with the same sparse image, written via WriteDataFile, and pass the all-bands type and limits. Then I run "read --no-backup --port" into read.381. The exit code must be 0, with stderr shown if it is not. The loaded result must match SparseRadioAfterRead() through SameChannels, which reports its difference. Last, I compare the raw file bytes against the first run's bytes, so a change in the order of stored items or in the fields used for empty slots shows up even when the channels compare equal.

Per-run details matter. SCOPED_TRACE tags each failure with its form. Reusing the same output path is fine because each iteration reads its own bytes right after the run. Taking the first non-empty result as the reference assumes the first run writes a non-empty file, which a sparse radio's file should be. I use --no-backup so the backup files do not clutter the directory.